When a printout's events fill named objects (a document number, a date), the template keeps those values after the preview closes. Clicking 设计 in that preview opens the designer on the filled-in text, and saving writes it into the template. The template should keep its own texts.

Right now only ReportDesigner::preview protects the template. It keeps ReportObject pointers with their texts around showReport and writes them back afterwards. Report::showReport itself protects nothing. Once OnBeginPage sets Memo1 to a document number, that value stays in the object, and the preview's design() hands that dirty template to the designer. Holding pointers is fragile if the designer adds or removes objects. So I'll capture the texts by band and index, as plain strings, and restore only when the band and object counts still match. If they don't, the structure has changed and I leave it alone. These helpers live in the designer header.

showReport captures the texts before it lays out pages. It restores them on every exit path: the hook path, the exceptions, and after exec. ReportPreview receives the snapshot. Before 设计 it restores the texts, and after 设计 it re-captures them, so saved edits survive. After closing, the report restores the preview's latest snapshot. Because showReport now handles this itself, the designer's own preview just refreshes the page.

The test should pin down three things when the designer is opened from the preview: the 内容 box, the selected object and the saved file all show 销售单. It should also check that the template holds 销售单 after the preview closes.